The Qt front end's message boxes and file dialogs do not fit a Swedish application. Message boxes wrap long lines, so a command's syntax or a path shown in one gets broken up and is hard to read or copy as it stands. The open, save and folder dialogs follow the desktop or system language. Their labels and buttons may be in another language, and file sizes and dates in the list are written the system's way rather than the Swedish way the grid uses. Wanted: unbroken lines in message boxes, as far as the screen allows, and file dialogs that are fully in Swedish.

Today QtUiServices::MessageBox builds a QMessageBox from the text and hands it to Qt's layout. Qt's label word-wraps at a width it chooses itself. Any line longer than that width gets split, which is bad for text meant to be read or copied exactly: a command line, a file path. FileDialog builds a QFileDialog and leaves it native where the platform provides one. BrowseForFolder calls the static QFileDialog::getExistingDirectory. On many desktops both end up in the desktop's native dialog, which speaks the desktop's language. Even Qt's own widget dialog takes its size and date formats from the system locale. The rest of the program writes these in Swedish.

For the message box, the simplest lever is the internal label Qt names "qt_msgbox_label". I look it up with findChild and return quietly if it isn't there, so a different Qt build still works. I split the text on any line ending (\r\n, \r or \n), measure each line with the label font's horizontalAdvance, and set the label's minimum width to the widest line plus one pixel. The label keeps wrapping on. The minimum width only keeps it from choosing a narrower width. The cap is the screen's available width minus an allowance for the icon and margins, which I set at 120 pixels. If the box has no screen, the cap falls back to the widest line. A line wider than the screen still wraps, and I accept that rather than let the box run off screen. The call has to come after the text is set in the constructor and before exec.

For the file dialogs, a native dialog cannot be made Swedish from here, so I force DontUseNativeDialog. I set a Swedish locale on the dialog. Qt's Swedish translation does not cover every label, so I also set the "look in", file name, file type, accept and reject texts myself. The accept button reads "Välj" for folders, "Spara" for saves and "Öppna" otherwise. Its literal has non-ASCII letters, so it goes through QString::fromUtf8 and the source file has to be UTF-8.

The sizes and dates come from QFileSystemModel. Rather than subclass that model, I put a QIdentityProxyModel over it. For DisplayRole it rewrites the size column with the Swedish formattedDataSize (two decimals, traditional units), leaving directories alone. It rewrites the date column with the Swedish short format from lastModified. Every other role and column passes through. I take columns 1 and 3 to be size and date, which matches QFileSystemModel's usual layout, though that is worth checking against the Qt version in use. The dialog owns the proxy.

BrowseForFolder can't use the static helper any more, because it has to configure the dialog first. So it builds one in Directory mode with ShowDirsOnly, applies the Swedish setup, and returns an empty string when the dialog is cancelled or nothing is selected, as the static call did. The NormalPointer guard stays around exec. In FileDialog the Swedish setup goes right after the accept mode, so it knows whether this is a save.

To test: a message box whose line is longer than Qt's default wrap width should show that line whole, and a line longer than the screen should still wrap. All three dialogs should show Swedish labels and buttons, Swedish sizes and dates, and folders with no size. Cancelling the folder dialog should still return an empty string.